When a batch run is ended at once by a second Ctrl-C, a kill or a hang-up, the writes under way are supposed to have their hidden temporaries removed on the way out. A temporary whose creation happens at the same moment can still be left behind in the backup folder. That happens if the file appears just after the cleanup has looked through the writes in progress. Apart from SIGKILL, which cannot be caught, no way of stopping the program should leave such a file behind.

Today `start` registers the temporary's name in `g_temporaries` before calling `openat`, so the signal-time cleanup in `removeTemporariesUnderWay` always knows the name. That ordering covers a signal arriving after creation, but not one that arrives between registration and creation on another thread. The handler walks the table and tries to remove a name that does not exist yet. The other thread then runs `openat`, the file appears, and the program ends with it on disk. The registration order cannot close that gap. What is missing is a way for the handler to stop new creations and wait for those already started.

So I use two atomics. `g_ending` is raised first by the handler. `g_creating` counts threads between deciding to open and finishing the open. A creator increments the counter, then checks the flag. If the flag is up, it skips the open and reports EINTR, so the normal failure path unregisters the slot. Otherwise it opens as before. The handler sets the flag and polls the counter with `nanosleep` before walking the table. The wait has to be bounded, at 200 pauses of one millisecond. The signal may be delivered to a thread that is itself inside this section, and its count would never drop while the handler runs on that thread. I capture errno right after the open, before the decrement, and store that value in `m_openError`, so a real open error is still the one reported.

The test should send two signals a few milliseconds apart, for SIGINT and SIGTERM. When the process dies by the signal, no temporary may remain. When it exits normally, the exit code should be 128 plus the signal.